For reference fields that point to memo or binary data, reading a field's text currently gives the raw bytes as hexadecimal, which means nothing to users. It should give the block number instead. Callers also need a way to tell that a value has no readable text, so they can show a marker instead.

GetFieldText is documented to give text as FieldByNumber gives it, binary numbers in decimal, dates and times as "DD.MM.YYYY hh:mm:ss", and a _NullFlags null as "". Every other field "without a text form" falls back to hexadecimal. That fallback lumps two cases together. One is a reference into the memo file, whose bytes probably encode a block number and can be decoded. The other is bytes of no known layout. I want GetFieldText to give the block number for the first case and keep hexadecimal pairs only for the second. Neither result is something a user should read as content, so I am adding HasTextForm for callers to check before showing the value.

A separate predicate is better than returning "" or a sentinel string. The empty string already means null, and display code still benefits from a usable string. The GetValueLayout code and every display site that shows field text still need a look so they consult HasTextForm. Tests should pin down four things: the decimal block number for a reference field, including an empty or zero reference; hex output for unknown bytes; HasTextForm returning false for both of those cases; and nulls and ordinary text staying unchanged.